In Diagnosis, the comment "The text n evaluates in d; empty past the end of its list" sits above text_id_of, which already has its own comment, instead of above text_of, which it describes. The cached-parse path in parsed also sets the known flag twice. Both should read cleanly, with behaviour unchanged.

Right now text_id_of has two stacked comments. The first one describes text_of, since text_of is what returns an empty string_view when the id is kNone. The second one correctly describes text_id_of as returning an id or kNone. A reader takes the first comment as describing text_id_of, which is misleading. I'm moving it to sit directly above text_of, so each function has exactly one accurate comment.

In Diagnosis::parsed, a successful parse brace-initialises known with three values: the arena-made Value, room == StackRoom::Deep, and true. Then known.known = true runs unconditionally on the next line anyway. The trailing true is probably meant for that same flag, so it is redundant. I'm dropping it and leaving the explicit assignment to cover both the success and failure paths. I still need to check the member order of Parsed to be sure the third member really is known. If it is, the result is identical, and existing tests that cache a parse, including both the deep-stack and failure cases, should keep passing.